When many changes are pending, the scheduler gets slow. Each time it looks for the next item to start, it walks the whole pending list again from the top. For every item, it rebuilds lower-cased path strings and climbs its folder chain through a set of strings. With thousands of pending changes, one round of scheduling does close to quadratic work. Repeated checks that start nothing cost just as much. Scheduling should stay fast with ten thousand pending changes. It must keep today's ordering rules: creations and uploads wait for earlier work at or above their path, and renames, moves and deletes hold as before.

Today `PendingChanges::Index` stores a lower-cased `path` and `oldPath` for each item, and the scheduler gets them through `LowerPath` and `LowerOldPath`. `RefreshTodo` gathers passed items into a `QSet<QString>`. For each later item, `waitsAhead` takes the item's path and climbs it one folder at a time, building a new string and hashing it at each level. `RefreshCheck` calls `RefreshTodo` in a loop, and every call starts again at `m_pending.begin()`, so the same prefix is rescanned after each item starts. The string work per level and the rescans together cause the slowdown.

I will compute the ancestry once, at index time. Each item gets a list of 64-bit keys for its own path and every prefix ending before a '/'. The prefix walk uses `lastIndexOf` and stops when it reaches position 0, so the empty root is never keyed. `PathKey` is the first entry of that list, falling back to hashing the path directly when the list is empty. A rename's old path gets a single key, with 0 meaning "none", so `KeyOf` must never return 0. A 64-bit FNV-1a hash over the UTF-16 units is cheap. A collision would only make an item wait on an unrelated earlier one, which I accept as rare.

Interning paths to integer ids would avoid collisions, but it needs a shared table and its own cleanup. Hashing keeps each item's keys independent.

Two other things need to change with this. First, the list gets a version counter, bumped on `Clear`, `Index` and `Unindex`. The scheduler can then tell that nothing changed since a scan that started nothing, and skip the rescan. Second, the engine header needs a resumable scan state, so a scan can pick up after the item it last chose, plus `<unordered_set>`.

Tests should pin down three things. An item under a pending folder creation, rename or delete still waits. The old path of a rename also blocks later work on that path. A change to the list makes the next scan run again. The existing ten-thousand-change scheduling test should stay under its bound.